The replay recorder keeps every turn's events in a separate hash map keyed by turn number. Events reported for a turn that never gets a record stay in memory for the whole game, and a cached pointer into that map is why the recorder cannot be copied. Each turn should own its events, in the order they were reported. The recorder should count each player's live ants from the map itself, so callers no longer compute and pass those counts.

Right now `add_event` appends to `document_.events[turn]` and caches `last_list_` and `last_turn_`. That cache is why `reset()` has to null the pointer and why the copy constructor and copy assignment are deleted. `record_turn` takes the per-player ant counts as a vector, so both the game-opening code and `play_turn` call `live_ants_per_player` themselves. The map is never iterated. Events for a turn with no record, such as the turn-9 food in the small-game test, are never written but still take memory until reset. Since events already arrive in runs of one turn, I keep a single pending buffer tagged with `events_turn_`. A new turn number clears it. `record_turn` moves the buffer into the new `TurnRecord` only if the turn numbers match, and clears it either way. That removes the map, the cached pointer and the deleted copy operations.

`record_turn` will take the `Map` and the hive and scores by const reference, and call `live_ants_per_player` itself. The interface, `NullReplayRecorder`, and both callers change to pass the map. The writer probably needs to read `TurnRecord::events` now. The tests build real one-row boards, and the small game now reports its turn-9 event before turn 1's events, keeping each turn's events in one run. A test should check that each turn's events come out in reported order, that orphan-turn events never appear, and that `reset()` drops pending events.